In live play, flash spacing is timed only by the wall clock, and the show's own frame time is ignored. When the show runs ahead of the wall, or live timing starts partway through a run, the gap between flashes is miscounted. Both clocks should count, with a pause still passing like any time.

Today beginFrame has two modes. Once timeBy has set wall_, played_ is simply overwritten with the wall's absolute reading. Otherwise it adds the show's clock step, clamped to between 0 and longestFrame, and adds nothing on a frame that was entered. Replacing played_ outright throws away what capture-style counting had gathered before timeBy was called, so it can jump either way. It also means frames that move the show's clock further than the wall moves earn only the wall's time.

Instead I will always compute the clamped show step. When wall_ is set, I take the larger of that step and the wall's delta since the previous frame, kept in a new lastWall_, and add the result to played_. The first frame after timeBy only records the wall reading, so nothing jumps. A wall that goes backwards has a negative delta, and the max discards it. The wall delta is deliberately not clamped, because a pause should count in full. A seek still adds no show time, but the wall time still counts. The class comment and the timeBy comment need rewording to match. Tests should pin down that live play accrues time when the wall stands still but frames advance, that a wall pause with no show advance accrues, and that calling timeBy midway leaves played_ continuous.